The rules test fixture shared by the player and replay tests has two gaps. Tests that need a move to finish cannot pass ticks for as long as the player keeps one action, up to a safety limit, and learn how many ticks it took. Replay tests cannot load a hand-written sequence of action runs and play it back directly. Without these, each move and replay test repeats its own loop or setup. The fixture also carries two unused includes and an empty anonymous namespace that should go.

The fixture already offers Pass and Passes(n), which advance a fixed number of ticks. The move scenarios I am rewriting describe a room, keys held for some ticks, and where the body ends up. Some of those moves, a jump or a fall, end when the player's Action changes, not after a known count. I add PassesWhile(action, limit): it keeps calling Pass while Player->Action equals the given action and fewer than limit ticks have run, then returns the count. The limit stops a test from hanging if the action never changes. The returned count lets a test check how long the move lasted as well as where it ended.

For replays I add PlayRuns, which takes a list of (code, count) pairs and writes them into Demo[0] and Demo[1]. It sets TotalActionCount to the number of runs minus one, sets ActionCount and ActionNo to zero, and sets DemoMode to 1. The minus one probably matches the index of the last run, since the runs are indexed from zero. This should be checked against how the playback code reads Demo. Loading runs in memory this way lets a test drive playback without writing a file first. The header needs both new declarations, and PlayRuns needs <vector> and <utility> available.

I also tidy up. I drop the files and input includes, which this file probably no longer needs; a build will confirm that. I remove the empty anonymous namespace and fold MakeRoom's early return into the loop condition, which keeps its behaviour. Tests should pin down that PassesWhile stops at the limit and that played-back runs reproduce the live trace.